In the cost-type grid, a number that only a deleted record's rows still carry is refused as it is typed, but the refused number stays in the cell and the row stays in edit. Every other master puts back the record's stored number, or the proposal for a new record. The grid should do the same, so that it shows what is stored and all masters behave alike.

Today `refuseTypedNumber` checks `refusedRenumberStaysTyped`. When it is set, which `costTypes()` does with a note about grid editing, it throws `RefusedInput` before `putNumberBack` runs. The typed value stays and the user has to press Esc to get the stored number back. The test `AKeptNumberIsRefusedAsItIsTyped` follows this split, expecting the kept number for such a master and the stored number or proposal for the rest. The flag existed because a grid cell probably could not cope with a rule that writes the value back itself.

The grid model's `setData` now takes care of that case. It compares the field to what it held before, and if a rule set the old value back it counts a refusal. It also cancels an edit that was begun only for that entry. With that in place I can drop the flag everywhere: from `NumberedTableRules`, from `costTypes()`, and its branch in `refuseTypedNumber`. Every refusal then goes through `putNumberBack`, and outside Edit through the `TableError` that follows it. The test no longer needs its branch. For every master that keeps numbers, it should still pin down the single refusal naming the kept number. It should also check that afterwards the field holds the stored number for a stored record and the proposal for a new one.